The main window lets users book cash movements, purchases and sales, but it has no way to record a dividend, a bonus-share issue or a rights issue on a held stock. These events change cash or holdings, so leaving them out makes balances and holding figures drift from reality. The Dividend, Bonus Shares and Rights Issue menu commands should each open their dialog for the current account and book the confirmed record the same way trades are booked.

TradeCommands currently has OnDeposit/OnWithdrawFunds, OnBuyStock and OnSellStock. Each one runs window_.AccountGuard(), builds a dialog from the window's messages, the account name and currencyUnitOf(account), and passes it to runAndBook. runAndBook appends the record, rewrites the ledger file, and for stock records recomputes holdings and rebuilds the list. The three new corporate-action commands should go through runAndBook too, not through a separate booking path. A dividend affects only cash, so it could seem to need less work, but treating it like any other stock record means the holdings list is rebuilt and never shows figures from before the dividend. I'll note that in a comment.

DividendDialog and BonusSharesDialog only need the ledger, because they pick from stocks already held. RightsIssueDialog costs money, so it also takes cashBalance(workspace.ledger) and workspace.tradeParams, the same way SellDialog takes the trade params. Other parts need to match: the header declarations and class comment, command-ID wiring in MainWindowModel::registerCommands, Qt view registrations, and headless fillers. Because these dialogs pick a held stock, the filler should enter the code first, since it may fix the market, and then the other fields. Tests should show that each command does nothing without an account, and that a confirmed dialog appends the record and rebuilds holdings. A rights issue should also see the current cash balance.